The main window's menu bar menus (Game, Options, Help) can't be opened from the keyboard with Alt plus a letter, because their captions carry no mnemonic. Each should get a distinct Alt-key letter, chosen after captions are translated and shortened to fit a narrow board. The tests that check visible captions must still pass.

Today ApplyTextsTo for TMain only calls ShortenMainMenu, so titles are plain text and keyboard users have no Alt access to the menus. I'll add a pass after shortening that walks GameMnu, OptionsMnu and HelpMnu in order. It escapes any literal "&" in the caption as "&&", then marks the first letter or digit not already taken by an earlier menu. Doing this after shortening matters: marking first would leave the "&" counted in caption length during shortening, and the chosen letter could be cut off. Fixed letters per menu would collide once captions are translated, which is why I pick the first free one.

Once titles carry "&", QMenu::title() no longer returns the visible caption. I'll expose a helper, MenuCaption, that strips the markers, with "&&" keeping one "&". Every test that compared title() then needs to compare MenuCaption(...) instead, including the narrow-board check in the main-window test. That test should still pin down "Help" and "Options" after ExpertBtn.